Every detailed layout, for the estimate and for measured works, adds its own measurement-line and numbered-work tables and writes the same joins to the works table by hand. Each layout's wiring can drift from the others. The shared estimate table setup should take these tables as well, so every layout joins them the same way.

Today estimateTables takes only the name of the works table, so detailedLayout adds "PWork Segments" and "TP Works" itself and links them with linkOn. mbTables does the same with its own mbLink. The join rules are the same in both places: lines join on ProjectID, SectionID and WorkID, keeping works without lines, and the numbered list joins inner on ProjectID and WorkID. Writing them twice lets them drift. Adding two more string parameters would make the calls long and positional. A small struct with designated initializers (works, lines, serials) keeps each call readable, and crAbstractWcmpRA becomes {.works = ...}.

Inside estimateTables I link from the works alias with a KeepFrom join for lines and an Inner join for serials. The sub-contracted case stays an exception: its lines link through PWorks2C with ContractorID, so mbTables keeps that one and passes no lines when k.sub is set. Its serials still go through the shared path. A test should check that the joins and tables of crDetailed, crDetailedW and the MB variants stay the same.